Tests that know no answer will ever come to the packet being sent still have to sit out the whole reply time-out before the operation gives up. This slows the test suite for nothing. Such tests need a way to end the wait at once, with the same outcome a real time-out would give, including broadcasts counting as acknowledged.

Right now WaitReply arms timer_ with the interval and pumps events until timerExpired_, failed_ or hungUp_ is set, or the receiver reports a complete reply. Apart from a failure or a hang-up, the only way to stop waiting without a reply is for the timer to fire. After the pump, a timer expiry returns Acked for a broadcast and TimedOut otherwise. So a test that expects silence pays the full interval. I could shorten the interval through the tuning, but that changes timing for every wait in the test, not just the one that is known to be silent. I prefer an internal EndWait that sets a flag, waitEnded_. The pump condition checks it, and it is treated exactly like timerExpired_ in the result, so callers cannot tell the two apart.

The flag has to be cleared. ResetReceiveState already resets failed_ and the receiver, so clearing waitEnded_ there keeps one EndWait from cutting short the next wait. I still need to check that ResetReceiveState runs before every WaitReply. It probably does, but if it does not, a stale flag would end later waits early. Hang-up and failure are checked before the time-out branch, so a hang-up still returns Aborted. Tests should pin down several things: EndWait gives TimedOut for a normal packet, and Acked for a broadcast. It returns promptly. The following operation still waits normally.